The short-APDU limits of 255 data bytes and 256 expected response bytes are written out in two places: as private constants in the codec's source and as separate constants on ApduEncoder. These copies can drift apart. I want one shared definition that both the encoder and the codec read, so their limits always agree.

Right now the codec's implementation keeps anonymous-namespace constants MaxShortDataLength (255) and MaxShortExpectedLength (a 32-bit 256). It uses them in decodeLe and in the two WrongLength checks in ApduToString. ApduEncoder declares its own MaxDataLength and MaxResponseLength with the same values. The codec header already documents the short-APDU rule in a comment but defines nothing. The natural home for the limits is that header, next to the comment, since the encoder header can include the codec header. I'll add namespace-level std::size_t constants there and include <cstddef> for the type.

ApduEncoder keeps its member names and aliases them to the shared constants, so callers of the encoder are unaffected. The codec drops its private copies. Because the shared response limit is std::size_t, decodeLe needs a cast back to std::uint32_t. The comparison against le mixes the two types, which is fine since both are unsigned. Behaviour should not change: existing codec tests at 255/256 and 256/257 should still pass and already pin the boundaries. I'll also check whether any other file duplicates these numbers.